Nested data sets find their link fields only by name: a parent data field with pfInKey links to the nested field of the same name. That rule breaks for a nested table whose own key bears the parent key's name, such as ID at both levels, or whose link column has another name, such as MASTERID. New nested rows then get the parent key in the wrong column or in none. I want a way to name the parent-to-nested field pairs on the dataset field, so that Append, Post and parent posting fill the right columns. The name rule should stay the default.

There are two places in TClientDataSet that carry the parent key into nested rows today. FillLinks walks the nested set's own fields and looks up a parent field of the same name, and it uses it only if that parent field is a data field with pfInKey. FillNestedLinks walks the parent's pfInKey data fields and searches the child defs case-insensitively for a matching name. Both hard-code the same-name rule. With ID at both levels, Append puts the parent's ID into the child's ID, and MASTERID stays null.

I'll add a SetLinkFields on TDataSetField that takes semicolon-separated lists, plus a Links(childDefs) method. It returns the pairs that were set, or else it falls back to the name rule computed from the parent's fields. Putting the rule in one place means the two paths can't drift apart. FillLinks asks dataSetField_ with defs_. FillNestedLinks finds each nested column's TDataSetField by def.Name and skips it if the cast fails. It then resolves the parent field by name and the child column by case-insensitive match, and skips the pair when the parent field is missing, is not fkData, has no slot, or the column isn't found. With named pairs, pfInKey no longer matters on the parent side. The lists pair up by position, stop at the shorter list, and ignore empty entries. If the parent list is blank, the default rule applies.

The header comments on both classes should describe the override. A test should use ID at both levels and MASTERID in the child. Before SetLinkFields, Append fills ID. After it, ID stays null and MASTERID gets the parent's value.